Each browser connection now blocks a whole thread while it reads requests and sends answers, so a few slow clients can tie up the server. Browser serving should run as an asynchronous coroutine like the rest of the session. The caller should also learn whether a page answer was actually sent whole, not only whether the connection was upgraded to a WebSocket or is to be closed.

Today ServeHttpConnection is a blocking function that returns a bool. True means the request was upgraded to a WebSocket and the handshake went out. False covers everything else: a refused request, a cut connection, a path with no answer, and a page answer that was sent in full and closes because it says Connection: close. The session code around it is moving to asio coroutines with co_await on Recv and Send, so this entry point has to become an asio::awaitable too. A bool cannot carry the extra distinction, so I am adding a small enum with three outcomes: close, answered, WebSocket. A second bool would be easier to confuse with the first.

Because the function now suspends, the token is taken by value. A const reference could dangle across suspension points. AnswerFromTable has to report whether SendHttpResponse finished, and the helpers ServeHttpConnection calls (ReadHead, RecvHttpRequest, ServeTransferRequest and the handshake) all become awaitables as well. The callers in the session still need a look for how they handle the new result. Tests should check three things: a known page path gives the answered result, an unknown path gives close, and an upgrade gives the WebSocket result.